The campaign checker needs four improvements. It should end with a tally of errors and warnings, written to standard error so that standard output stays one finding per line for scripts. A quadrant link that points to a System ID no system has should be reported as an error. A display-text page whose picture is "none" (in any case) means no picture and must not be reported as a missing asset. A field line written without ":=" silently splits its record, so the checker should name that line rather than only the fields that then seem missing.

The tests run the tool's check command through popen with standard error merged into standard output. Each output line becomes an entry in the findings list, and the checks count those lines. Once the tool prints a closing tally, that line would land in the findings and break every count. It would also fail the rule that errors come first and warnings after, because the tally is not a warning. So the helper has to recognise the tally and keep it apart from the findings. I'll match the last line against a strict pattern, digits followed by " errors, " and digits followed by " warnings", move it into a separate summary field, and leave the findings list clean. Only the final line is taken, because the tally closes the run. A finding that happens to end with similar words earlier on will never be mistaken for it.

The tally goes to standard error so that scripts reading standard output keep getting one finding per line. Testing that needs a second way to run the tool, so Run_Check gets a redirect argument that defaults to " 2>&1". That keeps every existing caller unchanged, and one test can pass " 2>/dev/null". That test seeds a single warning, a "1OO" base hull. With both streams merged, the summary should read "0 errors, N warnings", where N is the number of findings. With standard error discarded, the summary must be empty and the findings must match the merged run exactly. That pins down that the tally, and only the tally, leaves standard output. In the seeded-fault test I'll also check that the summary's counts agree with the findings: warnings counted with Is_Warning, and errors as everything else.

The quadrant link is one more seeded fault in the existing table. It sets "Link 1 System ID" to 7 in record 3 of Quadrant.txt and expects an error on that line. The message names the system "Beta", the link number and the missing ID. The existing test body then checks the file, the line, that it is an error, and exit code 1, so no new test body is needed.

For the "none" picture, I'll try both "none" and "None" and expect no output at all, which probably means the tool compares without regard to case. The edge case is a real file name that starts with the word. "nonesuch.bmp" must still be reported as "picture \"nonesuch.bmp\" not found", so the rule is an exact match on the word and not a prefix test.

The missing ":=" case goes through the real file. I'll write the fixture, read Ships.txt back in binary mode, and replace the first "Base Hull := " with "Base Hull ". The line number comes from the fixture's Line lookup before the edit, and the expected finding is "path:N: : line N has no ':=' and ends the record", with exit code 1. I look it up among all the findings rather than checking the first line, because the loader's complaints about fields missing from the first part of the split record will probably appear too. The single-file check command gets a matching test elsewhere, which also covers the "ends the data" wording after a blank line.

The new tests need the fstream and regex includes. The nullptr early return also has to fill the new fourth field of Run_Result.